Loading a skin hands its files straight to the system. Bitmaps are parsed by the system's own image loader, with no check that they are large enough to hold every piece and glyph the window copies from. "Pledit.txt" goes through the profile reads, which take whatever size the file is. The tests fake those profile reads rather than the real rules. I want skin colours and bitmaps read through our own file layer and checked readers. Colour reading should be bounded and follow the profile rules. Bitmaps that are too small, broken, or beyond the reader's caps should be refused.

Today `LoadSkinColors` takes a folder, a `TPathTest` and a `TProfileRead`. On the platform side these are `GetFileAttributesA` and `GetPrivateProfileStringA`, the latter with a 256-byte value buffer. Skin bitmaps are loaded with `LoadImageA` and `LR_LOADFROMFILE`, so the system decodes whatever bytes the skin supplies. Nothing confirms that the bitmap holds the rectangles the window later copies from. The colour tests use a `FakeProfile` that matches section and key names exactly. The real profile read is case-insensitive, strips blanks and quotes, and honours a byte-order mark, so the fake pins behaviour the platform does not have. It also says nothing about how much of the file is read.

I'll have the colour loader take the project's `IFiles` and read the bytes itself. A parser applies the private-profile rules to that text: section "Text", names in any case, surrounding blanks and quotes dropped, and a UTF-8 or UTF-16 mark honoured. The read is capped at `kMaxSkinColorFileBytes` (64 KiB). It is cut back to the last whole line, so a value split by the limit is not read as a shorter colour. Without that, a cut "#0000FF" would become "#00", which is black.

Some existing behaviour must hold. When no "Pledit.txt" exists, the fixed colours apply and the selection is blue. When the file exists but lacks keys, the key defaults apply and the selection is red. An empty mbFG still follows Normal. A folder named "Pledit.txt" counts as existing but cannot be read, so it gives the key defaults. The built-in skin's empty folder still points at "\Pledit.txt". Other sections such as "Colors" or "Text2" are ignored, and binary junk must not produce a colour.

For bitmaps I'll add `ReadSkinBitmap`, which goes through the existing BMP reader. It refuses anything that is not a file, does not decode, or is smaller than a minimum. `FrameBitmapMinimum` and `GlyphBitmapMinimum` hold every piece and glyph cell: 276×110 for the frame and 155×18 for glyphs. Each `TBitmapCandidate` carries its minimum. A file larger than any bitmap within the reader's caps is rejected before reading a byte. The platform code then builds a 32-bit top-down DIB section from the checked pixels, so the system never parses a skin file itself. Built-in resources still go through `LoadImageA`, since they are the library's own.

`LoadCandidate` and `LoadInto` therefore need an `IFiles&` threaded through them. The old `IsFile`, `Exists` and `ReadProfile` helpers and `TProfileRead` go away. `TPathTest` stays, since candidate choice still uses it. The candidate tables elsewhere probably need their `Minimum` filled in for the frame and glyph bitmaps, which still needs a look.

The tests should use `MemoryFiles` with real file text, covering:
- the key and mark cases,
- a UTF-16 file built byte by byte,
- a binary blob,
- a huge file whose limit falls inside the Normal value; this test asserts Current and Normal are read and `BytesRead` stays within the limit,
- a table of bitmaps: exact minimum, one column or row short, 1×1, truncated, empty, a folder, and 32 bits per pixel, checking that a served image keeps its first pixel,
- an 8000×8000 bitmap, which must be refused with zero bytes read.